After memory training in the simulated PEI phase, the host bridge never learns where DRAM ends or where SMRAM and graphics stolen memory lie. Its top-of-low-usable-DRAM and TSEG registers stay unprogrammed, so later code that reads the low memory map sees nothing useful. Memory initialisation, in both the native and the image-based path, should program that map from the board's DRAM top before announcing that memory is discovered.

Today both memory-init components, MemoryInit and ImageMemoryInit, run the policy, graphics memory, memory-type information and error reporting, and then install EFI_PEI_MEMORY_DISCOVERED_PPI. Nothing writes the host bridge's TOLUD or TSEG registers (0xBC and 0xB8), so the low memory map is never set. The data needed is the end of DRAM below 4 GiB. I take it from the machine description by finding the highest end of its RAM regions, which gives 0 when there is no memory. Both constructors get this value and store it as dramTop_. The native one defaults it to 0 so existing callers keep compiling, and the call sites in the step runner and in the boot tool's Components pass the machine's DramTop().

The map has to be programmed before InstallPpi, not after. That PPI's notify callbacks run inside the install, and they may read the map. I put the register work in one shared helper used by both paths rather than duplicating it in each class. A test should check that TOLUD and TSEG hold sensible values once memory is discovered, and that a board with no RAM is handled when dramTop is 0.